Building a screen saver from a manifest is slow and easy to get wrong today. Every entry is compressed one after another on a single thread. Data that is already compressed (JPEG, PNG, GIF, video, compressed audio) is compressed again for no gain. A picture the saver cannot decode is packed without complaint. Ctrl+C can leave work files behind. I want the build to use every processor and to skip pointless compression. It should refuse undecodable pictures unless told to keep them, with a note, and fit pictures to the screen where the manifest asks. When interrupted it should stop cleanly, write nothing and exit with status 130.

Today the builder takes `BuildScreenSaver(manifest, engine, output, bool showProgress)`. It reads each file the manifest names and tries zlib on each one, keeping the raw bytes when compressing does not shrink them. The preview, configuration banner and Flash control are always raw; the exit banner, logo and background are always compressed. Anything over `kInMemoryLimit` (16 MiB) goes through a temporary file in a spool folder beside the output. The output appears only when complete. The cost comes from trying compression on everything, serially. Nothing ever decodes a picture. There is no way to cancel short of killing the process.

The single bool cannot carry the new choices, and adding more positional bools would make calls unreadable. So I replace it with a `BuildOptions` struct that has defaults: `showProgress`, `checkPictures` (on by default), `keepBroken`, `jobs` (0 means one per processor) and a `cancel` pointer to an `std::atomic<bool>`. The builder polls the flag and does not own signal handling; the command installs the interrupt handler and passes the flag in. Cancellation throws `BuildInterrupted`, which derives from `BuildError`, so existing catch sites still work. The command catches it first to set exit status 130. `BuildResult` grows `inputBytes`, a `fitted` count and `notes` for pictures packed despite failing to decode, which the command prints. Entries are prepared in parallel, but entries prepared in memory are capped overall by `kSpoolMemoryBudget` (256 MiB); the rest wait in work files. Entries are still written in manifest order, so the output is deterministic whatever the thread count. Large files are probed before being compressed whole, and the probe's result can leave them raw.

Edge cases include an input that is the output itself, non-regular files and the package's 32-bit limits. These are checked before any work starts, so failures come early. An exception thrown on a worker thread has to surface as a `BuildError` naming its key. Interruption must leave no work file, and an existing output must stay as it was.

Tests whose fixtures pack noise under picture names now need `keepBroken`. The round-trip test should pin that GIFs and videos are stored raw even when they would compress well, and that noise stays raw. I also want tests for interruption leaving nothing behind, for output identical across job counts, and for a broken picture being refused by default.